When the batch summary window is made larger and has no error table, the extra space currently lands between the title and the count lines, so the counts slide away from the title. The title and counts should stay together at the top, with any spare room below them.

In the SummaryWindow constructor, the main vertical layout adds the title, the count labels, and m_vwErrorTable with a stretch factor of 1, followed by the button row. When a run has no errors the table is probably hidden. Then nothing claims the extra height, so the layout probably spreads it around the remaining widgets, and the gap between lblSummaryTitle and lblBatchCountSummary grows as the window grows. The fix is to add a plain stretch after the table and before the buttons. When the table is visible it still expands. When it is hidden, the stretch takes the space, so the counts stay under the title and the close button stays at the bottom. I prefer this to pinning fixed sizes on the labels, because it keeps the layout working for long text and translations.

The test builds a clean run (three succeeded, three handled, no errors), shows the window, and records the title-to-count gap. It then grows the window by 300×400, waits until the height and the btnCloseSummary bottom edge both pass 600, and checks that the gap is the same as before. That pins down the exact case where the error table is absent.